The rules for turning a timeout into a deadline, and a deadline back into milliseconds to wait, are written out separately in several places: the socket code on each platform and each TLS backend. They do not quite agree. The TLS code treats a timeout of zero or less as "now" and caps the remaining wait at INT_MAX, while the socket code adds the raw timeout and clamps only at its poll call. I want one definition that sockets and TLS on every platform share, so that a given timeout means the same thing everywhere and a later fix lands once.

Today platform_socket_connect, platform_socket_send and platform_socket_receive build their deadline as platform_monotonic_ms() plus timeout_ms with no floor, so a negative timeout gives a deadline in the past. In this file wait_for computes the remaining time as a long long, returns 0 once it is at or below zero, and clamps it to INT_MAX only where it calls poll. The TLS backends carry their own static deadline_after, which floors the timeout at zero, and time_left, which returns 0 once the deadline has passed and caps at INT_MAX. In practice a past deadline and "now" both make wait_for give up at once, but the same rule is spelled differently in four files. That is the real problem: drift waiting to happen.

I'll declare two shared helpers in the internal platform header: platform_deadline_after, giving "now" for zero or less, and platform_time_left_ms, giving 0 once the deadline has passed and at most INT_MAX. Each platform's socket code and both TLS backends will include that header. Here, wait_for takes an int from platform_time_left_ms, stops when it is 0, and hands it straight to poll, because the cap is already applied. The three socket entry points take their deadline from platform_deadline_after. I could promote one TLS backend's static pair instead, but neither backend is shared by both platforms. A definition in the internal header fits better. Where the definitions live still needs deciding, probably in a source file that both platforms build.

The loop still retries poll on EINTR against the same deadline, so a signal does not extend the wait. A test should check that a zero or negative timeout gives a deadline no later than now, and that platform_time_left_ms returns 0 for a passed deadline and INT_MAX for a very distant one. It should also check that a receive with timeout 0 on an idle socket reports a timeout promptly on both platforms.